A design without units is handled inconsistently. Export code falls back to a million host units a metre, but the import side treats it as having no size. Its arcs are stroked at the host's finest tolerance and its lengths are read as nothing. Import and export should agree on one size for such a design, so a file round-trips and curves come in within a millimetre.

In this file, UorsPerMeter asks hsaVNModelRef_getUORsPerMeter for the active model. When the call fails or the value is not positive, it falls back to kDefaultUorsPerMeter, a million. The same query with its own copy of that fallback appears in the export options, the survey point limit and the reference transform. The import's HostUnitsPerMetre differs: it returns 0 for a design without units. So a unitless design imports at no size but exports at a million per metre. Adding yet another copy of the fallback to the import would work but keep the duplication. I want a single hostdata::UorsPerMetre that every caller uses, and this file drops its constant and its own query.

The import's SetScales also needs a branch: when the master unit cannot be read, scale from that helper times the file unit's metres. The comments promising 0 and the host's fine stroke no longer hold, so they go. A test should import discs in metres into a unitless design and expect them at a million units a metre, within a millimetre of the circle.